Several game-object source files each keep their own private copy of the same "look up a named skin or sound in the active resource manager" helper. The copies have drifted. Some return an untyped base pointer that callers cast by hand, some use an unchecked static_cast, and some use a typed lookup. I want one shared, typed lookup that all these objects use, so they behave the same way on a missing manager or a wrong resource type.

In this file the anonymous-namespace findResource fetches ResourceManager::active(), raises ZUB_ERROR with the name if there is none, and returns rm->find(name, true) as a bare ZubBase*. Callers then cast it themselves. FishFins uses static_cast<Skin*> for its sheet, which checks nothing. swim uses zub_cast<Sound> for the idle sound. The bear/bee file has an identical copy. Area, Springboard/Decoration, Explosion and SecretArea/WoodSign each define a resource<T> template over rm->findAs<T>. The umbrella file has a toolSkin that zub_casts. That makes seven near-duplicates with three casting styles. A wrong-typed resource can therefore slip through as a Skin in one object and be rejected in another.

Patching each file's local helper would keep the duplication, so I'm moving the lookup into a shared header and replacing every local copy and call site with findResource<T>. The casts at call sites disappear. I still need to check two things. First, whether the shared version follows the find(name, true) or the findAs<T> semantics, since the files differed. Second, whether ZUB_ERROR returns, because if it does, a null manager could still be dereferenced. Each touched file gains the new include. Whether the plain ResourceManager include is still needed in each one needs checking. A test should pin down three cases: a correctly typed name resolves to the same object as before, a name of the wrong type is handled the same way in every object, and a missing manager reports the resource name.